The program only finds its soundtrack and photographs when it is started from the folder that holds data/. An installed copy run from anywhere else fails. It should also look beside the executable and in the installed share location, and accept an explicit folder through VELD_DATA. When nothing is found, it should say which folders it looked in.

Today the soundtrack path is the fixed "data/Vorlane.mp3", and loadContent opens the three photographs under a fixed "data/" prefix. Both resolve against the current directory, so an installed binary started from any other folder cannot find its files. In the core header I am declaring a search: findDataFolder takes the VELD_DATA value and the executable's folder and fills a DataSearch. That record holds the chosen folder and up to three candidates tried, so the caller can name them all in the fatal message. When VELD_DATA is given it is the only candidate. Otherwise the order is data in the current folder, then exeDir/data, then share/games/veld/data beside exeDir.

findDataFolder has to handle an unknown exeDir, which the caller passes as an empty string, and in that case only the current-folder candidate applies. Fixed 1024-byte buffers mean long paths need truncation handling. A new platform hook supplies the executable's folder. loadContent takes the folder, defaulting to "data" so tools and tests keep working. The usage text gains VELD_DATA, and a test should check for it. Tests should also pin the search order, the single candidate when VELD_DATA is set, and triedCount.